The benchmark binary and the GTK test binary each carry their own copy of the logic that reruns the program under a private Xvfb when it needs a display. Both copies are identical and hand-rolled. The restart behaviour should live in one shared place, so the two binaries stay consistent and any fix lands once.

Today the benchmark's main checks two things: whether DISPLAY is missing, and whether kaidoku::GetACP() is not 932. If either holds and KAIDOKU_NO_REEXEC is unset, it sets that variable and sets LC_ALL to ja_JP.UTF-8. It then builds an argv that puts KAIDOKU_SOURCE_DIR "/scripts/with-display" in front of the original arguments and calls execv. If execv fails, it prints perror("with-display") and returns 1. The test binary's main does the same, minus the locale and code-page parts. I'm moving the guard check and the exec into tests/support/display.h as RestartedUnderDisplay() and RestartUnderDisplay(argc, argv), and both mains call them.

The conditions stay in each caller, because they differ. Only the benchmark needs the code page, since GetACP() is read once at start. So LC_ALL is still set in the benchmark before the restart. Setting the guard variable must happen inside RestartUnderDisplay before it calls exec, or the child loops forever. RestartUnderDisplay should keep returning nonzero when exec fails, since main returns its result directly. A test should check that a second run with the guard set does not restart again.